When a game's guardian process is killed outright (for example with SIGKILL), the job-control shell takes the terminal back and prints its prompt right away. The game is still busy drawing and has not left its full-screen mode, so the prompt lands on the game's screen and the terminal stays in whatever state the game set. Nothing restores the terminal in time. The terminal should be given back, with the game's screen left, before the shell's prompt appears. The game should also end rather than linger. Under a job-control shell, a killed guardian must never leave the user with a garbled terminal.

Right now the guardian forks a minder that moves into its own process group, so stopping the whole job never stops it. Every 5 ms it reads the game's /proc stat, and while the game is stopped it gives the terminal back. The minder sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already gone. So when the guardian dies, the minder dies with it and does nothing. The only process left that could restore the terminal is the game. The game is busy and probably notices late, while the shell reaps the guardian and prints its prompt immediately. That race is the bug.

The minder is the right process to do the restore. It spends nearly all its time asleep, so it wakes at once, and it already holds the giveback state and the terminal fds. Instead of being killed when its parent dies, it should catch that event, give the terminal back, send the game SIGHUP so it ends, and then exit. A signal handler cannot take arguments, so I keep the giveback pointer and the in/out fds in file-level globals, and the handler, orphaned, uses them. I set PR_SET_PDEATHSIG to SIGUSR1 with that handler installed. I keep the getppid check against the guardian, placed after prctl, which closes the window where the parent died before the death signal was armed. On that path I call orphaned directly.

PDEATHSIG may still arrive later than the shell hears of the death. So the guardian also creates a pipe with O_CLOEXEC just before forking the minder. The minder closes the write end and the guardian closes the read end. The guardian's write end closes as the kernel tears the guardian down, which comes just before the shell is told. The minder's 5 ms nanosleep becomes a poll on the read end with the same 5 ms timeout, and any readiness means the guardian is gone. If pipe2 fails, both ends are -1. poll ignores a negative fd, so the loop degrades to the old plain 5 ms nap and PDEATHSIG remains the fallback.

The pipe and PDEATHSIG can both fire, and the game or the minder's own loop may be giving the terminal back at the same moment. So the terminal must be given back exactly once. I add claimterminal, an atomic compare-and-swap of g->owned from 1 to 0, and orphaned restores only when that swap succeeds. It sits outside the anonymous namespace beside giveterminal, so other code can probably use the same claim; the declaration and any callers still need a look. The minder's loop still clears owned with a plain store after its own giveterminal, which is worth checking against the handler.

The existing job-control test ends the game with a Ctrl-C. It should instead SIGKILL the guardian. It should then wait until the player process is a zombie or gone and a "bash-" prompt has appeared after that point. Finally it should assert that the last prompt comes after the last exit from the alternate screen, \x1b[?1049l, so the prompt is not drawn on the game's screen.